When an administrator sets a domain or account option from the command line, only the key is checked against an allowed list. The value is written unchecked, so an out-of-range log level, an unknown action name or an over-long address can land in the settings file. Such a file may then fail to read. Bad values should be refused up front with a clear message. The limits the writer enforces should be the same ones the reader uses.

Right now the admin command keeps its own lists of allowed keys for accounts and domains. SplitSetting splits "KEY=VALUE" and only looks the key up in those lists, so nothing checks the value. Separately, VDomain::readOptions hard-codes the limits. Both log levels are read with getInt over 0 to 5 with a default of 3. The reroute address is capped at kAddressStringMax. The two action keys are matched by FindAction against the actionsForUnknown and actionsForAll tables. The writer and the reader can therefore drift apart, and a value the reader would reject still gets written.

I want one description per key that says what it accepts, kept next to the class that owns the key. I'll make it a constexpr VSettingRule with Number, Choice, Text and Switch forms, and collect the rules into a settingRules array. For VDomain, readOptions takes its bounds, names and length from those rules, and FindAction walks rule.names. The admin side looks the key up among the rules and runs CheckSettingValue on the value. On an unknown key it lists the valid keys in its message. I don't want a second validation table in the admin code, because it would just be a new place to drift. The password stays outside the account rules so it never shows up on a command line. Tests should cover a log level just outside the range, a choice name in mixed case, an empty choice (which reads as the first entry), an address one character over the limit, and a line with no '='.